The member deflection plot ignores the picture options the element plot already honours. Asking for larger text or lines draws it exactly as at normal size. Asking for the scale view gives no scales, no node numbers and no scale-view label. A very small deflection can also read as 0 in that label. The member plot should lay out its texts the way the element's picture does: numbered nodes, a numbered axis and a readable label, all inside the canvas and clear of each other, at any size. The plain default drawing must stay as it is today.

Today `drawMember` always takes one path. It sets `canvas.Zoom` to 1, clears the canvas and scales it to `drawn.left()`/`drawn.right()` and the top/bottom range. It then draws the polyline and Bezier curve, the axis, the nodes, the inflections and the red marker at the largest deflection. Last, it prints the design label at a fixed offset: `drawn.length * LabelOffset` to the right of the largest point, at half its deflection. Nothing in this path reads `options.scale` or `options.zoom`. Larger text therefore changes nothing, and the scale view cannot be produced. The label's position is also a fixed offset rather than a placement that avoids the strokes or the canvas edge.

The element's picture already solves this through `drawLaidOut`. That function takes a frame of things to avoid and a callback that draws the strokes. It places the texts around them. Writing a second layout for members would duplicate that logic and drift from it. So I describe the member as a `LayoutFrame` and hand it over. The frame holds the axis from `member.first()` to `member.last()`, each node numbered from 1 at its x and translation, the marker at the largest deflection, the label offset, the design label, the scale label and the locale. The `PictureTexts` I pass asks for the scale label, the deflection side and the beam scale when the scale view is on, and the design label otherwise. I still need to look at what the two boolean arguments of `drawLaidOut` mean exactly. Probably the second one says the design's own view is kept, so I pass `!options.scale`, since the scale view makes room for its scales.

The layout redraws through a callback, and the plain path must draw the same marks. So I move the strokes into one helper, `drawMemberStrokes`, that both paths call. The plain path stays for the case where there is no scale view and the zoom is 1. It keeps the default drawing and its label position exactly as they are, so the existing tests and the size-only behaviour do not move. After the laid-out path I put `canvas.Zoom` back to 1 so the next drawing does not inherit it. I take `drawn.mapping` after the layout has scaled the canvas.

The scale view's label needs its own text. `memberLabelText` formats millimetres through `millimetresText` and metres with a fixed three decimals. That is fine beside the design view, but in the scale view a tiny deflection should read as itself. I add `memberScaleLabelText`, which uses `formatAtLeastSignificant` with four digits for both the deflection and the position. This matches the element's label. It has to be declared in the header so the frame and the tests can reach it, and `scaleview.h` has to be included for the layout types.

The edge cases come from the layout rather than from this function. A narrow canvas may leave no room for node numbers. A larger zoom on the same span may number only the end nodes. A member that does not start at zero must number its axis from its own first x, for example 2.5. A member with thousands of elements must still lay out without slowing to a crawl. The overflow check on the Bezier points already runs before any of this, so a refused drawing still leaves the canvas untouched.

The tests should read the drawn texts in order. They should check that in the scale view the expected node numbers and the axis end numbers, such as "0" and "16 m", appear, and that every text stays inside the canvas and apart from the others. They should cover several spans, a hinge, a start away from zero, a narrow propped cantilever, a tall phone-shaped canvas and 2000 elements. A separate test should pin down that larger text draws the same view, only larger, rather than a different picture.